The host window's status pages are hard to read: the text on the stacked pages is small. The explanatory note about the reservation-sheet module is also styled in a way that may not sit well with the rest of the window's appearance. The note's wording is wrong, too. It says the module was not found, but it appears whenever the module cannot be loaded, whatever the reason. Make the pages larger and easier to read, and make the note accurate.

Today `m_pages`, the QStackedWidget that holds the status page and the other-program page, uses the default font inherited from the window. `m_moduleNote` gets its grey colour through an inline style sheet, "color: #505a6a;". Style sheets on a single label can override palette and font handling, so I am moving the colour to the label's palette and setting WindowText to the same RGB value. The visible colour stays the same, and the label should still follow font changes from its parent. To enlarge the text, I take `m_pages`'s current font and scale `pointSizeF()` by 1.2 before the pages are created. Child widgets that don't set their own font will probably inherit it. Any child with a stylesheet font or an explicit font will not, and that still needs a look. If the base font is pixel-sized, `pointSizeF()` returns -1, which is an edge case to check.

The text in `RefreshStatus` says "見つからない" (not found), but the branch runs whenever the sheet can't be used. The `Problem()` string can describe other failures, so I am changing the wording to "読み込めない" (cannot be loaded). A test should check the note text and that the `Problem()` detail is still appended on its own line.